The word-list tests check the default build options in scattered, overlapping places: a separate default-options test, start-up checks, and a load test that only looks at a few fields. I want the test for loading a plain list to pin the whole picture in one place: which build options are reset to their defaults and which reject options are left alone. That way the loose duplicates can go without losing coverage.

Today APlainListTakesTheDefaults sets IncludeDiagonals to 0 and StopOnFirstReject to 1, loads a plain list, and checks that IncludeDiagonals comes back as 1, that StopRemainingCount is -1 and that StopOnFirstReject stays 1. It never disturbs BalanceDirections, so a load that failed to reset it would pass. It also never looks at RestartOnFirstReject. The separate PuzzleState test of SetDefaultBuildOptions and the StartUp check of BalanceDirections were covering those fields, and I am folding that coverage into the load test so those checks can be dropped.

I will set BalanceDirections to 0 alongside IncludeDiagonals before the load, then widen the tuple to expect both back at 1. RestartOnFirstReject should stay 0, next to StopOnFirstReject staying 1, which pins that the reject options are left as they were. I am testing through LoadWordList rather than calling SetDefaultBuildOptions directly because loading is the behaviour users see. The old standalone test also checked FastBuild, which this one does not. I still need to check whether FastBuild is covered anywhere else or needs its own assertion.